Several source and test files are not laid out the way the project's formatter would lay them out. Long statements run past the column limit or are broken at odd places, so formatting checks flag them and unrelated reformatting leaks into later reviews. Bring the code into line with the formatter, with no change in behaviour.

In the hot-journal backup test, the `rows` lambda chains `db::Database::open(path)`, `query`, `at(0, 0)`, `toInteger` and `value_or(-1)` on one very long line. That line is over the column limit, so the formatter would break it. The other files have the same kind of problem: some statements overflow the limit, and others are broken earlier than the formatter wants, such as a `QRegularExpression` built from a short pattern, or a `Status::failure` call that now fits on one line. Nothing is wrong with the logic. The layout just differs from what the formatting configuration produces.

The right fix is to run the formatter over the affected files and accept what it produces. Hand-wrapping would only drift again. For the lambda, that means one chained call per line. The change is purely about whitespace and line breaks. The count query, the `-1` fallback, the copy to `committed.mdb` and every string literal stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatting check is what confirms the work.